Saving a document whose text holds a file path with a name that is not valid UTF-8 (bytes straight from a folder listing, such as a lone continuation byte, 0xFF/0xFE, or a cut-off sequence) corrupts the file on disk. The written output comes out truncated or runs past the text's real bytes. The whole-file writer should store exactly the bytes the string holds, byte for byte, whether or not they form valid UTF-8. Otherwise saved paths no longer match the files they point to.

In writeResolved, the payload goes out as writeAll (fd, text.toRawUTF8(), text.getNumBytesAsUTF8()). The pointer is the string's stored bytes, but the length comes from the framework walking those bytes as UTF-8 characters. A string built with juce::String::fromUTF8 from a folder listing keeps the original bytes even when they are invalid. For such text, that character-based count disagrees with the stored byte count: a lone continuation byte can end it early, and other malformed sequences can make it longer. So the file is either cut short or gets bytes read beyond the text.

I want the length to come from the bytes themselves, not from decoding them. I take text.getCharPointer() and pass its getAddress() with sizeInBytes() - 1, which counts the stored bytes up to the terminator and leaves the terminator out. I prefer this to validating or re-encoding the text, because either would change the bytes of the path, and the point is to keep them. The fchmod, sync and close handling around the write stays as it is.

The new test writes a small XML-like line containing four paths: a lone 0x80, a 0xFF 0xFE pair, a truncated three-byte sequence, and a valid "été" as a control. It reads the file back as raw data and compares it with a std::string built from the same bytes. I also add a chmod to 0600 in the mode-keeping test before it reads the kept file back. That test checks modes including one the owner may not write, and without the chmod some modes probably leave the file unreadable when it is read back.